The UI test scenarios each start the setup program and wait for its welcome window, and each one does it a little differently. Some report "setup starts" and the expected welcome caption as separate checks. Others fold the start into a single generic "welcome window" check, so a failure to launch looks the same as a missing window, and the caption that was expected never appears in the log. Every scenario should report launch failures and welcome-window failures the same way, with the expected caption named, so failures can be diagnosed.

Today InstallScenario and VariantScenario do the start in two steps. First they call Check(run.Start(setup), "setup starts") and return if it fails. Then they call WaitWelcome and check the result with a message that includes Utf8(ExpectedCaption(package)). QuitScenario (in both of its runs), UnsavedScenario and DemoScenario do it in one line instead: run.Start(setup) ? WaitWelcome(run, package) : nullptr, followed by one Check whose message is just "welcome window" or "welcome window for the installation". In that form a failed launch is recorded as a missing welcome window. The log then sends whoever reads it to the wrong cause, and it never says which caption was awaited.

The root problem is copied code. The same sequence lives in six places, and the copies have drifted apart. I want one helper next to WaitWelcome, which I'll call StartSetup. It takes the SetupRun, the setup path and the package. It performs both checks with the detailed messages from the two-step form and returns the welcome HWND, or null when either step fails. Callers then only test for null. Each failure is already reported inside the helper, so callers must not add a Check of their own, or the log would count one failure twice.

I considered a smaller fix: keep the ternary and just improve the message text. That still merges two distinct failures into one check, so I'm not doing it. I also considered having the helper return a bool and take the HWND as an out-parameter. Returning the HWND matches how WaitWelcome and WaitTopWindow already work, and it keeps every call site to two lines.

There is a subtle point in the first QuitScenario block. It currently does its work inside if (Check(welcome != nullptr, ...)) rather than returning early, because the code after that block has to run either way. The condition there becomes welcome != nullptr, which keeps the same control flow and still lets the second half of the scenario run.

When the launch fails, the helper returns before WaitWelcome runs, so no wait happens for a process that never started. That matches the two-step form and the ternary. The only thing that changes in the other scenarios is what gets logged. The setup path is a const std::wstring&, so passing it does not copy it. SetupRun has to be passed by non-const reference because Start mutates it. WaitWelcome takes it as const, and a non-const reference binds to that fine.

This is test code, so the check is simply that the suite still passes on a good build and that the log shows the new message pair in every scenario. Forcing a failure would confirm the split. With a bad setup path, each scenario should log "setup starts" as failed and nothing about the welcome window. With a wrong caption, it should log the welcome-window check with the quoted caption. Nothing outside this file should need to change, though I should search for any other call sites of WaitWelcome that use the same pattern.